Sample identifiers in the library should be unique: a second sample with an identifier that another sample already has, compared without regard to ASCII letter case, must be refused. Any number of samples may still have no identifier. Tests that create several samples with one shared identifier would then fail and need adjusting.

The test DamagedOrShortBlocksReadAsNoTrace adds one row per damaged trace block through CZENDB_SamplesRecordset. Every row gets UserSampleID "damaged", and the test then expects each loaded sample to carry exactly that identifier. Once the Samples table has a unique index on UserSampleID, the second AddNew/Update would be refused. That refusal would be blamed on the damaged-block handling, which is not what the test is about. So each row needs its own identifier. I'll build it from keys.size() at insert time, giving "damaged-0", "damaged-1" and so on, and concatenate through CString because the sample takes a CString.

The check after loading then can't compare against a single fixed string. Comparing Left(8) with "damaged-" still proves the identifier survived the read, while the test's real point stays the same: a damaged or short block loads as a trace with zero points and does not throw. The good row still reads back with 10 points. The companion test in the sample operations suite needs the same kind of fix, because it saves "S-1" more than once.